In the frame-list loop of usefaceCommand, the branch for a token that is not an integer tests the same condition twice and then falls through to a separate `continue`. It is hard to tell what happens to brackets, parameter tokens and the next command. The logic should read plainly, with parsing behaviour unchanged.

Right now, when a token is not a Word or does not scan as an int, the loop checks `!t.isBracket() && !isParameterToken(t)` once to call `lexer.ungetToken()` and again to `break`, and otherwise `continue`s. The outcome is correct. A bracket or parameter token is skipped and the loop reads the next token. Anything else is pushed back for the next command and ends the list, which means the list was never closed. But the doubled test hides that these are just two cases. A reader has to check that both conditions really are the same before trusting that unget and break always go together.

I'll turn the test around so the skip case comes first and `continue`s, and the fall-through does the unget and then the break. A short comment on each branch will say what it means. I won't merge the number check into the loop condition, because the loop already stops on `CloseBracket`, and that would make things more tangled. Behaviour stays the same, so the existing tests should still pass. A useful test would check that brackets and parameter tokens inside the list are skipped. It should also check that an unclosed list leaves the token that follows it for the next command.